The two-electron tests never send f functions through the suite's own integral kernel. That kernel now has to handle f shells paired with s and p shells, including general contractions of f and pairs where the f shell comes either first or second. The water-with-general-contractions case covers shared-exponent s, p and d sets only, and its extra oxygen f shell is added after those sets. I want the cases extended so that f paths are checked, with Coulomb and exchange still matching the plain four-index sum. Otherwise a wrong f block could pass unnoticed.

The gencon case currently builds general contractions from shared exponents: two s, two p and two d shells on oxygen, and two s shells on atom 2, presumably a hydrogen. In EriCase the optional f shell on oxygen is added after gencon. The Coulomb/exchange test counts groups that own their shells with NSub equal to 2 and equal angular momenta, and expects at least 4. Nothing here gives the kernel a generally contracted f set. The kernel now takes f paired with s and p, so this coverage is missing.

My first addition is two f shells on atom 2 with the same exponents, 1.3 and 0.6, and different coefficients. Grouping should merge them into one owned group with two f sub-shells. That makes at least five same-L two-member groups, so the bound goes up to 5 and the comment is updated.

Order matters because a pair is stored with the higher group index first. If the oxygen f shell came last, every p–f pair would have f in the first slot. So I add it before gencon. The cc-pVDZ p shells then precede f, and gencon's p shells follow it, so the kernel meets both (f, p) and (p, f). Each block still recounts the functions with nbasb.

These f groups now own their shells, but pairs of f with d or f exceed what the kernel takes. Those quartets must still go the other way, which is probably why the callers test the pair's own flag rather than each group's. The hydrogen f set pairs with the oxygen d shells, so the test exercises that mixed case too. The test should pin that J and K computed together and apart equal the four-index sums for every pure/Cartesian choice, and that the group count reaches 5.